When the program's settings.ini grows beyond the size an INI file of the program may hold, its keys read as absent, and the gateway does not clearly say so. At start, the slow-computer setting and the allowed origins quietly fall back. At shutdown, no script runs and nobody learns why. We want every read of such a file to log one error that names the file, its size, the limit and the key that reads as absent. The shutdown must still run nothing, and the file must be left exactly as it is. Without this, users cannot tell why their settings are ignored.

As I understand it, an INI file beyond the bound already gives no keys. The readers of settings.ini then treat the missing keys like any unset value. The gateway start reads slowPerformance and allowedOrigins, and the shutdown reads shutdownScript. Each falls back to its default, and the reason the file was skipped is probably lost inside the reader. The shutdown helper, CLASS_UTILS::ShutdownVirtualMachine, returns true when no script is named, so a skipped file looks the same as a file that names nothing.

I could report the oversized file once, at load. But these reads happen at different times and for different purposes. One message per read, naming the key, tells the user exactly which behaviour fell back. So the shutdown helper needs a way to hand the not-read reason back to its caller, which then logs it. The message text is "The file … holds N bytes, more than M: it is not read, and its key "…" reads as absent". The same reasoning covers a file that is not regular, such as a FIFO.

Writing has to change too. The slow-computer switch must not replace an unread settings.ini with a file holding that one key, because that would lose the file's other keys. It should leave the file alone and say why, and that needs a write mode that keeps unread files.

For the gateway test, I pad a settings.ini that holds all three keys with newlines until it sits one byte past the bound. The test then checks three things. Starting logs exactly one message each for slowPerformance and allowedOrigins, and the slow-performance flag stays false. After the traces are cleared, simu_shutdown logs exactly one message for shutdownScript and creates no marker file. Finally, the file's bytes are unchanged. The boundary itself, a file exactly at the bound still being read, belongs in the lower-level tests.